The demo's printer stop gives up after a fixed drain time, so records the rings still hold can go unwritten, and overloads still open at the stop never print their totals. The stop should write everything, however long the files take, and report all refusals.

Right now StopPrinter takes a drainMs budget, 5000 ms by default, and the benchmark in this file passes 60000 so that its burst has time to drain. A slow file can still overrun that budget and the rest of the ring is silently left behind. The printer thread also never flushes its files as part of the drain. I am replacing the timeout with a drain that has no limit. RequestStop ends the rings' open overloads and asks the thread to drain and flush. Drained reports when that is done, and StopPrinter does both and then joins. Anyone who needs to cut a drain short calls StopWriting on the printer rather than relying on a clock.

In this benchmark file, both calls just lose their argument. The comment that StopPrinter returns once the rings are empty now holds without any caveat. main in another file polls Drained, so that a second SIGINT can stop the writing. A test should pin down two things. First, an overload still open at the stop prints its total line, and Refused() counts every refusal. Second, all records the ring held reach the file.